Purchase-order numbers longer than their column are cut to 15 characters, both when the importer checks whether an order is already recorded and when it stores it. Two different orders that share their first fifteen characters, such as ABCDEFGHIJKLMNO and ABCDEFGHIJKLMNO-2, are then treated as the same order, and the second is silently skipped. A number that does not fit should be refused with a clear message and nothing of it stored. When the columns are widened, whole numbers should be kept apart. Separately, an ST rate the back-office server cannot compute must end the order with the server's message, never be recorded as zero tax.

Today `importCurrentOrder` takes the purchase-order number from the document and keeps only its first `kStoredPurchaseOrderLength` (15) characters. It looks for an existing PEDIDOS row with `PED_NROORDEMCOMPRA` equal to that prefix and records the order if none is found. The comment says why: a number longer than its column is found again on the next run. That does avoid duplicates, but it also makes every number sharing the first fifteen characters look identical. A second, distinct order is taken for one already recorded and dropped without a word. The current test pins exactly that behaviour: a 20-character number imported twice is stored once as its prefix.

Cutting a number that identifies an order cannot be fixed by cutting it more cleverly. Any shortening or hashing would still let two orders pass for one, or store something nobody recognises. The honest outcome is to compare and store the number whole, and to refuse it when it will not fit. I also don't want to replace one hardcoded 15 with another. The columns can be widened, and then the importer should simply accept longer numbers. So I'll ask the order table writer, `database.DTPedido`, for the text width of the columns before the lookup. The number goes into both `PED_NROORDEMCOMPRA` and `PED_NROPEDIDOCLIENTE`, so both widths matter and I check each. If the number is longer than either, I throw an `Error` that names the number, its length, the column and the width the column holds. The check runs before the lookup, so even an already-recorded order with a too-long number is refused, and the writer has to be opened first to know its widths.

The refusal ends the run at that order. Orders earlier in the document are already recorded. On the next run they are found and skipped, and the same number is refused again. The test has to show that this holds steady: a 15-character number and a 17-character one, run twice. Each run should raise the exact message for the 17-character number. Afterwards PEDIDOS should hold only ABCDEFGHIJKLMNO and PEDIDO_PGTO exactly one row. A second test widens both columns to VARCHAR(20) and imports the -1 and -2 numbers twice. It expects two rows, each carrying its whole number in both columns.

The lookup currently passes `FetchFailure::EndsTheRun`. A lookup that cannot answer should never read as "not recorded" anywhere, not just here. So I expect the lookup to raise the database's own message by default, and the argument can go. The single-value lookup tests then check the error message itself instead of the generic "List index out of bounds (0)". The ST rate test for a missing ICMS table likewise expects a message starting "Dynamic SQL Error". Whether other callers still pass that argument needs a look.

The same rule matters for tax. If the server overflows while computing the ST rate, treating that as "no rate" would record an order with no ST tax. I'll add ICMS factors of 9999999999999.99 whose product the server cannot compute. In the rate lookup test, `calculast` must throw starting "Integer overflow.", with the fifth log line starting "erro PTAB:Integer overflow.".

In the order import tests, an NCM and ICMS row wired to product 456 should make the order fail with that same message. Afterwards PEDIDOS and PEDIDO_ITENS must both be empty, so nothing of the order survives the failure.